Two sound test fixtures, the audio tests and the weapon sound tests, each repeat the same work. They create and initialise the audio manager, place the listener the way the shell does, and tear it all down. The audio one also has a helper that closes the output and reads the recording. I want this setup written once and shared, so the fixtures cannot drift apart and further audio tests can reuse it.

Today AudioTest and WeaponSoundTest both derive from SoundFolderTest. Each one news a CNAudio in SetUp, calls Init(nullptr), sets the listener at the origin facing +z with its top at -y, and then deletes it and collects garbage in TearDown. Only AudioTest has Finish(), which clears the named sounds, deletes the audio, collects garbage and reads the wave output. I'll add an intermediate fixture in the shared test header, derived from SoundFolderTest. It gets StartAudio(), a TearDown, and Finish. StartAudio stays a separate call rather than running inside SetUp, because each test has to write its sound files and Sounds.dat before the manager starts and loads them.

Tests that call Finish delete the audio early. So TearDown must delete it and also reset the pointer to nullptr, which makes it harmless after Finish. The weapon fixture's old TearDown never nulled the pointer, so sharing one careful version helps there too. AudioTest still resets the playback rate first and then chains to the new base TearDown. The existing audio and weapon tests should keep passing unchanged, and that is the check.